When a capture source hands the recorder samples far beyond full scale, the process aborts. Single huge spikes, loud square waves and values near the float limit all do it, and the day's MP3 is lost with it. Such audio should be limited to full scale so that recording carries on and the file decodes to its full length. The event should also be logged without flooding the log: the count of affected samples, at most once every ten seconds per source.

Today handleSourceBuffer converts each source buffer into converted_, measures its level and passes it to the encoder as it is. Non-finite samples are already turned into silence. Finite samples far beyond ±1.0, such as a 1e7 spike, a ±3e5 square wave or ±1e30, reach the encoder library, which aborts the whole process. I'll clip converted_ to full scale right after conversion, before the level is measured and before encoding. That way the encoder never sees such values and the reported level stays at or below 0 dBFS. Clipping inside the encoder alone would keep the process alive, but the meter would still show absurd levels and the pipeline couldn't tell which source caused it. So I'll do it in the pipeline, where the source is known. The encoder test covers the same four signals too.

For logging I'll keep a running count of clipped samples and the time of the last clip log line. The first clip logs at once. After that, a line is written only when at least kClipLogIntervalSec has passed, and it reports everything counted since the previous line. Whenever buildResamplerLocked sees a new tag or has no converter yet, I'll flush the pending count and reset the timer, so the next source's first clip logs right away.

The pipeline test should feed a spike and a square at time zero, then +1e30 after five seconds, and expect exactly one prefixed line. After another five seconds, -1e30 should give a second line. It should also check that the last level is ≤ 0 and that the MP3 decodes to about four seconds.